The in-window probe reports idle cost as the share of CPU used, and only straight after start-up. That cannot show whether the machine really rests: an audio thread or timer that wakes often barely moves a CPU percentage. It also says nothing about the state after a game, when sounds have played and the audio device has opened again. I want the idle measures to count how often the program's threads wake per second, both after start-up and after a losing game, once sounds have ended and things have settled. The numbers must be directly comparable with a bare Qt window measured the same way. Start-up output should also report the window's size.

The probe creates the main window, runs `Form_Load`, and waits up to 5000 ms for the first paint. A local `FirstPaint` event filter stamps the first paint of a top-level widget using `clock_gettime(CLOCK_REALTIME)`. The `idle` mode then calls `cpuWhile(seconds)`: it waits with `QTest::qWait` and prints CPU time as a percentage of wall time. This runs right after the paint, so any sound still playing from start-up, or a device that has not closed yet, counts as idle cost. A percentage is also the wrong measure. A thread that wakes a few hundred times a second and does almost nothing shows close to zero, yet it stops the machine from resting.

The sound layer now closes the audio device after `SilenceBeforeCloseMs` (3000 ms) of silence, checked every `SilenceCheckMs`. It also holds the sound thread back until the first paint. What matters is whether the process goes quiet once nothing sounds. So both idle modes will first run the event loop for a settle period, and then report wake-ups per second across all threads. I set the settle period to 8000 ms. That leaves room for the last start-up sound to end, plus the silence, plus a check interval, before measuring starts. The counting itself goes into a shared helper, `bench::wakeupsPerSecondAtRest`, not into this file. The bare-window program needs exactly the same counting for its baseline to mean anything. For the same reason, the first-paint detector and `nowNs` move into that shared header. Keeping a private copy here would let the two programs drift apart.

The new after-game mode covers a reopened device. It sets the bank to 1000, forces stops that give neither a win nor a feature, and presses `play[1]`. It waits until that button is enabled again, then settles and measures. The wait is bounded at 60000 ms. If the game never finishes, the probe still measures and prints instead of hanging, though the number is then suspect. Forcing the stops keeps the run repeatable. Without that, a random win would start the presenting sequence and its sounds, and the measurement would be about something else.

I am also dropping QTest from the probe. `qWait` is a test utility, and a plain event loop with a single-shot timer does the same job here. A small `runUntil` that processes events until a condition holds waits for the game to finish. The presenting mode still uses `cpuWhile`, now built on `runFor`, so its output stays the same. The startup mode additionally prints the window's width and height. A start-up time is only comparable with the bare window's if both windows paint a similar area, and the size shows that directly.

The launch timestamp still comes from `argv[2]` when given, otherwise from the shared `nowNs`. I need to make sure the shared clock uses the same base as whatever the launcher passes in. Until now that was `CLOCK_REALTIME`; if the shared helper changes clocks, the startup figure breaks silently. I also still need to check how long `firstPaint.wait()` waits before giving up, so that a window that never paints cannot stall the probe.

For checking, the idle numbers should be run next to the bare window's. After start-up and after a game, the wake-up rate should come close to the baseline once the device has closed. Any large gap points to a thread that keeps running. The sound tests already cover the close and reopen logic in virtual time, so the probe only has to confirm the effect in a real window.